When a dBASE table is dumped, N and F number fields lose what the file actually stores. Numbers go through a double, so trailing zeros vanish (36.30 prints as 36.3), exponent forms get expanded, and values with more digits than a double holds come out wrong. The output should keep the stored decimal digits exactly, with only harmless tidying. Code that asks for numeric values should still get doubles.

Right now, numeric cells only go through decodeNumberCell, which yields a double. The output layer prints that double. That is why "36.30" prints as 36.3, "1e3" as 1000, and "-0" as -0, and why a 19-digit integer or a long fraction can't come back exactly. The output Cell already carries an `exact` string for Paradox BCD, so dBASE N and F can use that same path. I'll add a helper, numberTextOfCell. It first checks that decodeNumberCell accepts the cell, so blanks, "*****", "abc" and "inf" still return empty. It then rebuilds the text from the trimmed cell itself and never formats the double, because any reformatting would lose digits.

The tidying is small. Drop a leading '+'. Strip the extra leading zeros of the whole part, so "007." becomes 7. Give a bare ".25" a leading 0. Drop the point when nothing follows it. Keep the fraction and exponent as stored, writing the exponent marker as 'e'. Drop the sign when the mantissa is all zeros, so "-0" gives 0. DbaseTable needs a decimalText that calls this only for DbNumeric and DbFloat and returns empty otherwise. Column also gains a size. Tests should pin trailing zeros, "1e3", "-0", "-.25", "007.", the long values, that value() still returns doubles, and that decimalText on a text field is empty.